Filling the bar list with a very large number of records, for example a million, is slow and heavy on memory. Every bar's label is built and handed to the GUI thread as its own string, and the folder part of each label is rebuilt for every record. The goal is for large fills to stay fast without changing any bar's label, including awkward folder paths and names.

Right now PrepareBars fills a std::vector of TPendingBar, and each entry owns a std::string Label. AddBarsSync then takes that vector on the GUI thread. With a million bars that is a million separate allocations, and each label is built from scratch even when consecutive records share a folder. My plan is to replace the vector with a batch type that keeps the bars as plain records (Index, Value, Part, Offset, Length). The labels are concatenated into one text per part, and the parallel fill already splits work into parts, so each worker appends into its own string without locking. A string_view accessor, Label, returns a bar's label for AddBarsSync. The Execute loop now advances by batch.Bars.size().

On the worker side, a helper remembers the last folder pointer and the prefix of that folder's cleaned label. It reuses the prefix only when the full label ends with the plain name. A name that is empty or contains a slash or backslash gets its label built whole.

The test should mix folders that need normalising with names containing separators, interleave the folders in runs, and check every row's label against NormalizePath of the path plus the name, both for a small show count and a large one.